Several tests claim that stalled or trickling connections, or a storm of authentication attempts, still leave a worker free. They prove it by asking /healthz, but the I/O thread answers that route itself, so the probe passes even when every worker is stuck. The tests need a probe that only a free worker can answer.

The shared test helpers offer HttpExchange and SignIn, and the liveness checks in the hostile-client, request-limit and Hysteria2 storm tests send GET /healthz. The I/O thread answers /healthz without a worker, so a 200 from it says nothing about whether the pool is starved. I want a small helper next to SignIn. It sends GET /api/admin/me on a new connection with the browser User-Agent, a Bearer token and Connection: close. It returns true only when the whole answer arrives within the timeout with status 200 and a JSON object whose code is 20000 and whose data.username is a string. I parse with exceptions off so a bad body stays a failure, not a throw.

Failures need readable output through `why`: "no connection" if nothing answers, the head if the answer is cut short, otherwise head and body. Each caller has to obtain a token before it opens its stallers, either with SignIn or, in the in-process test, by minting one with GenToken. The trickling test should also trickle /api/admin/me so it holds the same kind of request it probes.